Parsing a session description is slower than it should be. Each time the first time ("t") or media ("m") description is filed into a session, the generic handle is converted to its concrete type through a checked conversion that searches the class tree. Parsed descriptions are always exactly their class, so this search is wasted on the common path. That path should become cheaper. Results must stay the same, and descriptions of any other class must still convert correctly.

Today `addDescription` checks the token. For the first "t" it builds `KvHandle<KvSdpTimeDescription>` from the generic `KvHandle<KvSdpDescription>`, and for the first "m" it builds `KvHandle<KvSdpMediaDescription>` the same way. That constructor is the handle's checked conversion, and it walks the class hierarchy. The reader already offers `kvSdpCast<T>`, which probably answers only "is this object exactly a T" and does so cheaply. Descriptions built by the parser are exactly their class. So I want a small local helper in the anonymous namespace. It tries `kvSdpCast<T>` first and wraps the resulting pointer in a `KvHandle<T>`. If that returns null, it falls back to the existing checked conversion.

I keep the fallback rather than switching to a bare exact cast. An exact-class test would reject a subclass of the time or media description, and that would change behaviour for callers who add hand-built descriptions. Wrapping a raw pointer in a new handle is only correct if the reference count lives in the object. I still need to confirm this for `KvHandle`, so the new handle shares ownership with `description` instead of starting a second count. I need to include `KvSdpReader.h` here. The later `sAppend` calls and the non-first branches stay as they are.

A test should parse a session with several "t" and "m" lines and check that both chains hold every entry in order. A second test should add a description of a subclass, so the fallback path still gives a usable handle.